The price-list record layout in this file, and related source and test files, don't match the project's automatic formatting. Column padding in the field table is uneven, and a closing namespace comment uses two spaces before the slashes. Running the formatter would rewrite these lines and clutter unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In PriceListItemRecordLayout the field table pairs each name with a width: "Descrizione" 55, "Prezzo" 10, "Tempi" 250, and so on. Its columns are padded by hand, and the padding no longer matches what the formatter aligns to. The closing `}  // namespace` uses two spaces where the formatter wants one. The other files I'm touching have the same kind of drift. In the form, the FieldGrid initializer and the MakeFields call are wrapped differently. In the tests, the Captions list, the ValueObjects list and several record initializers need their breaks and padding redone. I'll take the formatter's output as-is instead of hand-tuning it. That way the next run is a no-op.

The change is whitespace only. Every field name, width and order in the layout stays the same, and so do DivideRounded and WholeQuantityText. I'll diff the token streams to make sure nothing but spacing moves. No new test is needed. The existing print and search tests should pass unchanged, and the check that matters is that running the formatter over these files produces no further edits.